Saving a file under a long name fails. The atomic save first writes a temporary file beside the target, named after the target plus some 24 characters. When the target's name is already near the file system's limit of 255, that temporary name is too long and the save is refused, even though the target itself is a valid file. Separately, if the program crashes mid-save, its temporary files stay in the folder for good. Saves of names up to the limit, including multi-byte UTF-8 names, should work. A later save of the same file should clear what a crashed save left.

Today `uniqueSibling` builds the temporary name by appending a suffix to the whole target path. The suffix is ".", the kind, the process id, a counter, eight hex digits of randomness and "~". Nothing bounds the result, so a target name that is valid on its own can produce a sibling name over the limit, and creating it fails. The fix is to shorten the target's part of the name, not the suffix, because the suffix is what makes the name unique. I format the suffix first, then cut the file name to 255 minus the suffix length and join it back onto the parent path. I treat 255 bytes as the limit everywhere. Linux counts bytes. Windows counts UTF-16 units, and there are never more of those than UTF-8 bytes, so a byte limit is on the cautious side. The cut must not split a UTF-8 sequence, so `cutName` steps back over continuation bytes (10xxxxxx) until it lands at the start of a character. The process id lookup moves into its own `currentProcessId`, since the cleanup needs it too.

For the leftovers, the natural moment is the start of `writeFileAtomically`, after the read-only check. At that point I walk the target's folder and remove temporaries that earlier saves of this same target abandoned. Recognising one has to be strict. I take the last ".tmp" in the name and parse pid, counter and random with sscanf. Then I print them back with the exact format `uniqueSibling` uses, including `%08x`, and require the tail to match byte for byte. This turns away near-misses such as a name without the trailing "~". The part before ".tmp" must equal the target's name cut the way `uniqueSibling` would cut it for that suffix length. This keeps "g.ini"'s temporaries safe when "f.ini" is saved, and still catches leftovers of long names whose prefix was shortened. Using rfind also covers a target name that itself contains ".tmp". Two long targets that agree on their first couple of hundred bytes could claim each other's leftovers. Those files are dead either way, so that seems acceptable.

Deciding a file is abandoned rests on its process having ended. I skip my own pid outright, because another thread of this process may be mid-save. For other pids I ask the system. On POSIX I use `kill(pid, 0)`: success or EPERM means the process exists. On Windows I use `OpenProcess` with limited query rights, treating access denied as "exists", and otherwise check that the exit code is `STILL_ACTIVE`. This errs towards keeping files. If a pid has been reused, the leftover stays until that process is gone, which is better than deleting a live save's temporary.

The cleanup must never make a save fail. Directory iteration uses error codes and simply stops on one. An empty parent path means ".". Removal errors are ignored. Only regular files are removed, so a directory that happens to match the pattern is left alone.

Around this, the test support probably needs a `writeFile` that takes a full path through `toPath`, so tests can plant files with arbitrary names. The project-name limit elsewhere is being set with the backup suffix in mind, which fits the same 255 budget.

Tests should pin down three things. First, saving twice to names of 244 and 255 bytes, and to one that starts with a two-byte character, leaves only the target with the second content. Second, a save removes "f.ini" temporaries from a pid that cannot exist, including a shortened long-name leftover. Third, it keeps a temporary from a running pid (init, or the Windows system process), another file's temporary, a name missing the "~", and an unrelated ".bak".